The start-up timing hook only covers a device whose first start has already run: with DEVICE_QUIT_AT_IDLE set, the program quits the first time one of its windows is up and painted. On a freshly installed device, that first screen is the language dialog, so we cannot time a real first start through to the painted main window. We want a way to have the first few dialogs answered with OK automatically, and then to quit once the main window is idle, so first-start cost can be benchmarked.

Today QuitAtFirstIdle holds the lock and runs when the thread would otherwise wait for a message. If DEVICE_QUIT_AT_IDLE is set, it checks whether any top-level window owned by this queue is visible. If one is, it clears the armed flag with exchange, sets q.quit and q.quitCode = 0, and returns true. On a first start the first visible window is a dialog, so the program quits before it ever reaches the main window. I want a count that a benchmark can set, DEVICE_ANSWER_AT_IDLE=n. It is read once from the environment into a static atomic and clamped with std::max(0, atoi) so that bad or negative values become zero. At each qualifying idle point, while the count is above zero and the active window belongs to this queue, I decrement the count and post WM_COMMAND with IDOK to s.active, then return true so the loop picks up the message. Only after the count is used up, or when there is no active window of this queue, does the existing one-shot quit fire.

I post IDOK rather than end the dialog directly because this goes through the dialog's own OK handling, so it saves the language or city the way a user would. I need Dialog.h for IDOK. Answering still requires DEVICE_QUIT_AT_IDLE, because the armed check comes first. If no active window exists, or it belongs to another queue, the code falls through to quitting. The check for a shown window now stands on its own line, ahead of the answer step. A test or benchmark should install fresh, run with an answer count of 2, and confirm the home-city registry key exists afterwards, which proves both dialogs were answered before the quit.